Refusals meant for the operator, such as bad arguments, malformed ports, or a value that won't convert, are raised as the database's own exception type. They are then indistinguishable from genuine database failures. We want operator-facing refusals to have their own error type, separate from database failures, so each can be caught and reported on its own terms.

Today the command-line header pulls in registry/Database.h only so that UsageError can derive from Database::Error and inherit its constructor. checkNoControlCharacters is documented as raising Database::Error too. That ties a purely operator-facing complaint about arguments to the database layer. It also means any handler catching Database::Error swallows usage and validation messages alongside real SQLite-backed failures. I'll rebase UsageError on a new OperatorError in ui/OperatorError.h, still inheriting the base constructor, and drop the Database.h include here.

UsageError must stay more specific than the base, since runCommand catches it first for exit status 2. The OperatorError handler after it gives exit status 1. The throw sites and catch sites elsewhere need to switch too: fail, checkNoControlCharacters, checkHost/checkPort, SiteRow readers, the UI handlers and the tests. Tests should pin that a usage mistake still yields status 2 and a validation refusal still surfaces its Portuguese message.